The simulated relay's clock never advances. The simulator answers the front end over a serial port, and its --dump file lists every record field but leaves out the clock. So a test cannot see what a clock write left behind, and the front end always reads a frozen time. The clock should run in real time while the simulator is up, and the dump should include it.

Right now the main loop only calls relay.Poll(100) until a signal sets g_stop or Poll fails. Nothing in it advances m.Clock, so its values stay wherever they started or wherever a write put them. Dump writes "<grid name> <row> <value>" for every layout row from row 1 on and stops there. I'll keep that line format and append the clock after the grids as "Clock <n> <value>", with n running from 1 over m.Clock.size(). The six entries are year after 2000, month, day, hour, minute and second. The header comment should describe the new lines.

For time I'll use steady_clock, not the wall clock, so a system time change can't make the clock jump or go backwards. After each poll I cast the elapsed time to whole seconds and call m.Tick with that count if it is positive. Then I move the reference forward by exactly that amount instead of resetting it to now, so leftover fractions carry over and the clock doesn't drift. A long poll or a stall is fine because Tick gets several seconds at once. I still need to check that RelayModel::Tick handles rollover of minute, hour, day and month properly. A test should write the clock, wait a little over a second, stop the simulator, and read the Clock lines from the dump.